Copying a page onto the screen is slow whenever the two surfaces differ in format. Pages are drawn into a 16-bit 565 DIB, as deep as the device reports, and then copied to the 32-bit screen on every turn. That copy takes the per-pixel route: each row is read as colours and written back. Plain copies between the common direct-colour formats (565, 555, 24-bit, 32-bit) should run much closer to memcpy speed. The pixels produced must stay exactly what a pixel-by-pixel copy gives, including clipping, bottom-up sources, and 555's top bit staying clear.

Today Run treats exactly one case as raw: source and destination both Xrgb32. That case gets a whole-block memcpy when the rows line up completely, or a per-row memcpy otherwise. Every other pairing goes through ReadRow into a 0x00RRGGBB buffer and then WriteRow back out. That includes 565 to 565, and the common 565 page to 32-bit screen. The round trip costs a per-pixel unpack and repack on both sides, and it sits on the hot path for turning a page.

I want to classify the source and destination formats once and pick a row routine. Identical Xrgb32, Rgb565 or Rgb24 rows are plain byte copies at BitsPerPixel/8 per pixel. 565 and 555 widen to 32-bit, and 32-bit narrows to 565. Everything else, apart from 555 to 555, falls back to the existing ReadRow/WriteRow path. A generic lookup table for every pair is tempting. Covering only the pairs that pages and the screen actually use keeps the code small. The fallback stays correct for the rest, such as palettized formats.

Each fast path has to match ReadRow/WriteRow exactly. Widening replicates the high bits into the low ones: r<<3|r>>2 for 5-bit channels and g<<2|g>>4 for 6-bit green. Narrowing to 565 truncates by taking bits 19..23, 10..15 and 3..7 of the 32-bit value. I believe this is what the surface conversions do, but I still need to check ReadRow and WriteRow to confirm it.

Rgb555 to Rgb555 cannot be a plain memcpy. The unused top bit must read as nothing and be written as zero, so Same555 copies the low byte and masks the high byte with 0x7F. That is also why the full-row block copy stays limited to the Same case. Rows are little-endian as on the device, so 16-bit loads go through memcpy into a uint16_t, and 16-bit stores write bytes explicitly. The widen loops mark their pointers __restrict, since source and destination are separate surfaces. The plain same-format path keeps memcpy, which assumes no overlap. That holds as much as it did for Xrgb32 before, so this is no new concern.

Clipping and orientation stay with the existing logic. Row(sy) and Row(y) already resolve bottom-up versus top-down, and the x and sc.left offsets scale by the right byte width for each side. The block path still requires equal stride, same TopDown, full width and zero offsets. Now it also covers 565 and 24-bit.

The test should blit every pairing of 565, 555, 24 and 32. It should run with and without a clip rect, from a bottom-up source into a top-down destination, starting from scribbled bytes. The result should equal a SetPixel/GetPixel reference, and 555 output should have its top bit clear inside the written area. A benchmark of a 565 page blitted to the screen and to another 565 DIB, measured against memcpy and the per-pixel loop, will show whether the gain is real.